The HTTP transmit test that checks "no connection configuration means neither HTTP road sends" still leaves a connection in the session. It deletes only the session's own connection, but the settings' legacy [DB] name is imported as a separate connection too. The test must strip every connection so it checks what it claims.

Right now DefinitionErrors deletes one connection, the one found through GetConnection(FSessao.IdConexao()), then calls ReloadConexaoDBConfig. The session also imports the legacy [DB] name from the settings as a connection of its own, so that one survives. The test then runs against a session that still has a connection, probably not the state the tfVarentim and tfHttp attempts are meant to hit. I don't want to depend on the id of that imported connection, or on how many connections the session creates. Instead I loop while Connections() is not empty and delete front() each time. That holds whatever the import adds.

The loop relies on DeletarConnection really removing the entry from Connections(); if it didn't, the loop would never end, so I should check that. The assertions after the reload, that each protocol fails for lack of a configuration, stay as they are.